The screenshot run for the workspace rows no longer works now that the request list builds only the rows near the viewport. Collapsing the "n" row by walking the built rows can miss it. The picture should still show that row collapsed, with the list scrolled back to the top.

Right now the workspace pictures loop over requestList()->rows(), find the row whose match id is "n" and call setExpanded(false) on it. That loop assumes every request has a built row. The list now builds only the rows near the viewport, so the "n" row may not exist yet and the collapse quietly does nothing. The tests already switch to showRow(id), which scrolls a request's row into view and returns it. I'll use the same call here, guarded for a null result, instead of keeping a search over rows() that can fail.

Scrolling to "n" moves the viewport. The screenshot is supposed to show the list from its first row, so afterwards I reset verticalScrollBar() to 0. That needs the QScrollBar include. The existing qWait(100) before grabbing stays, so the rows near the top can be built and laid out. The check that matters is that the saved workspace-rows.png shows "n" collapsed and the list at its top.